Several sources and tests carry lines that run past the column limit the project's formatter wants, and one test file lists its includes out of order. In the file-action observer, the "skip these groups" button setup and the progress status text are among those long lines. Bring them into the project's formatting so the formatter check passes and diffs stay readable. No behaviour should change.

Two statements in WindowFileActionObserver go past the width the rest of the code keeps to. The first is the conditional that adds the "跳过这些组" button with AcceptRole when canSkip holds and otherwise yields nullptr. The second is the setText call in ShowProgress, which fills in the "正在处理第 %1 个文件，共 %2 个" caption with current and total. I am not changing either one's meaning. I only reflow them the way the formatter does now. The conditional moves up onto the declaration line, with its argument list and the nullptr branch aligned under it. The chained arg calls each get their own line. The throttle check, which uses elapsed under 100 and current not equal to total, stays as it is, and so does the processEvents call. The same reflow applies in the other touched sources and tests. There, long QCOMPARE and connect calls get wrapped, and sys/stat.h moves below memory so the includes are sorted.

Rewording or splitting the statements into helper variables would also shorten them. That would stop matching what the formatter produces, though, and the next run would undo it. Because this is only formatting, a test only has to keep passing with the same text. The existing check that the status reads "正在处理第 3 个文件，共 3 个" at the end of a delete already pins that down, and the three-choice box count covers the skip button.